Occurrence nodes are bigger than they need to be. Walks, lookups and range refreshes touch only a few fields, but those fields share the node with rarely used caches: the display geometry, the style library and cached style, the override colour and the checksum. Each node is an ordinary heap allocation scattered across memory. Large trees therefore walk slowly and put pressure on the cache. I want each node to fit in under four cache lines, with the state walks read first kept at the front. I want the tree's nodes allocated together, so that building and traversing big assemblies gets cheaper. Behaviour must not change.

Today OccurrenceNode lays out flags_, flagsEx_, attachment_, parent_, uid_ and symbology_ first, then range_ and currentToWorld_, then the user data. After those comes a tail of members that most nodes never use: cachedGeometry_, styleLibrary_, cachedStyle_, cachedStyleKey_, overrideColor_ and crc_. A ColdState already exists for the user name and the animated matrix. The range and world matrix are what a walk reads right after the flags, but they sit behind four other members. Both GetCurrentToWorld and GetRange are out-of-line calls even when nothing is dirty, which is the common case.

I'll fold the cold tail into ColdState. ColdState will take the symbology in its constructor to seed cachedStyleKey, and its destructor will release the style library and free the cached geometry. That leaves the node holding only cold_. HasCachedGeometry and GetOverrideColor move out of line and read through cold_. GetOverrideColor returns OCC_NO_OVERRIDE_COLOR when there is no cold state. Then I'll move range_ and currentToWorld_ up to sit right after the flags, so all three fall in the first three cache lines. GetCurrentToWorld and GetRange become inline fast paths that test the dirty bit or IsPossiblyDirty and return. The slow work moves into RecomputeCurrentToWorld and RefreshRangeForQuery.

RecomputeCurrentToWorld can skip saving and comparing the previous matrix unless OCCX_ANIMATED_STATE_VALID is set. Without that flag there is probably nothing for ClearAnimatedMatrix to clear, but I still need to confirm that. The inline GetRange can't reach the quorra::occ helpers, so it tests range_.low[0] against ±1e30 directly. I have to check that this agrees with IsRangeSet for every box the code can produce. The shared empty box becomes a static member, kEmptyRange, so the inline code can return its address. Every former use of kEmptyBox in the range code switches to it.

The checksum needs care. ObjectChecksum hashes the node's bytes, and cold_ is one of those bytes. So CachedCrc calls Cold() before hashing, which means the first hash already sees the final pointer. If the allocation fails, it hashes without caching rather than failing.

Copy semantics have to stay as documented. A copy gets a new uid and no user data, caches, style library or checksum, while the name, animated state and override colour carry over. So the ColdState copy constructor copies only userName, animated, cachedStyleKey and overrideColor, and copy assignment is deleted. Node assignment simply replaces cold_ with a fresh copy. The old code reset cachedStyleKey_ to the new symbology on assignment, whereas now the key comes from the source's cold state. The cached style itself is dropped, so a stale key probably can't match anything, but I'll verify that.

For allocation, OccurrenceNode gains class-level operator new and delete. The plain and nothrow forms go to a process-wide arena. A placement form takes a quorra::OccurrenceArena*, which OccurrenceManager hands out through GetArena. That arena is owned through a unique_ptr with a custom deleter, so it outlives the root. Matching placement deletes cover constructors that throw. I still need to check that a plain delete on an arena node finds its own arena, and to update the construction sites. Tests should pin the size bound and the offsets of flags_, range_ and currentToWorld_. They should also check that GetRange returns kEmptyRange for an unset range, that GetCrc is stable across calls, that copies keep the override colour but not the checksum, and that animated state is cleared only when the world matrix actually changes.